The report benchmark only prints how long 200 records take to become a PDF and a CSV. It never leaves anything behind, so there is no easy way to see what the report actually looks like. I want the tool to also write the report out as a PDF on request, using the form `--pdf OUT.pdf [FILE.zmk]`. With a measurement file given, the PDF should show that file's records; without one, it should show the 200 benchmark records. The page should carry realistic header fields so layout, Cyrillic text and wrapping can be checked by eye. Read and write failures must be reported.

Right now `main` builds a synthetic `MeasurementList` named `list` plus an index vector `all`. It runs `BuildReportContent` through `ReportPdf` and `BuildCsv` `Runs` times, keeps only the timings and sizes, and throws the bytes away. The header comment says it asserts nothing. That is fine for timing, but the only way to inspect the rendered report is through the app itself, and that is awkward when I am iterating on `ReportPainter`.

I will keep the timing loop as it is and add an optional step after it, before the results are printed. It runs when `argc >= 3` and `argv[1]` is exactly `--pdf`. It starts from a copy of `list` and, if a fourth argument exists, replaces that copy with `ReadMeasurementFile(argv[3], …)`. If the read fails, it prints "cannot read" to stderr and returns 1. The returned `FileHeader` is not needed for the report here.

I rebuild the line indices from `shown.count` instead of reusing `all`, because a real file's count will differ. I fill `ReportFields` with plausible Russian site, cable, operator and note text, since the benchmark passes empty fields and the empty case hides any header layout problems. The source's `fileName` is set with `FileNamePart(argv[3])` when a file is given. For writing, I use `WriteFileAtomically` with a `std::span` over the `QByteArray` bytes, so a half-written PDF never replaces a good one. An empty PDF counts as failure too. Both cases print "cannot write" and return 1.

Edge cases: a file with zero records produces an empty `lines` vector, and I still want a PDF with just the header. Extra arguments beyond the fourth are ignored, and so is `--pdf` given without an output path. I also need to confirm that the now-unqualified `ReportPdf` call resolves to the intended function, and that `FileIO.h`, `NameField.h` and `MeasurementFile.h` are reachable from this target's build setup. A quick check should cover three things: `--pdf out.pdf` yields a non-empty file starting with "%PDF", an unreadable input path exits with code 1, and the timing output is unchanged when the flag is absent.